The main window's default-dates routine fills the six permit date and time boxes (start, end and issue) itself, one line per box. Every other write into the permit fields, such as the brigade roles, is handled by the permit-fields helpers. The dates should be handled the same way, so the window no longer needs the combo, line-edit, menu and text-conversion headers and the field handling stays in one place.

Today TForm1::SetDefaultDates calls dates::SetDefaultDates(days, clock_). It then writes each of DataN, TimeN, DataE, TimeE, DataG and TimeG into the matching permit_ line edit through FromCp1251. That is the only reason this file includes qt_text.h and knows what the fields are. The permit_fields module already owns ShowRoles, which does the same job for the combo boxes. So I'll add a sibling, ShowDates(const PermitFields&, const dates::DefaultDates&), to that module. The window shrinks to one call, and I can drop the QComboBox, QLineEdit, QMenu and qt_text includes here. I still need to check that nothing else in this file relied on those includes.

In the helper I'll use a small table of pairs, each pairing a QLineEdit pointer with a pointer to a string in the dates struct, and loop over it. I'll rewrite ShowRoles in the same style so the two helpers match. The header only needs a forward declaration of dates::DefaultDates, and the source file includes dates.h. A test should check that each of the six boxes gets its matching converted text and that no pair is swapped.